File names and relative paths for the product layout are written as string literals wherever they are used. Examples are the log configuration under META_INFO, the settings file, Product.xml, the shared database names and the plug-in scripts. A layout change means hunting down every copy. They should be defined in one place.

In this file, InitEnvironment builds the log configuration path inline. It appends FileUtil::NativePath("META_INFO/plinth.log4cxx.properties") to the UTF-8 executable directory and passes the result to CLog::InitLog. The same kind of inline string appears in the tool setup for InitSetup.xml and for "/../Product.xml". The name checks repeat "public.db", "platform.db" and the SQLite companion suffixes. The plug-in script runner repeats "create_tables.sql" and "init_data.sql". The layout header already has helpers such as ProductVersionScriptPath and SQLiteConfigPath. Adding LogConfigurationPath(exe_dir) beside them fits that pattern better than a local constant in each caller.

The helper has to produce exactly the string the old code built, exe_dir plus the native form of "META_INFO/plinth.log4cxx.properties", with no leading separator. It relies on exe_dir ending in a separator, as before. The empty exe_dir check stays where it is. A test should check that each new path helper returns the same string as the old inline expression for a sample directory.